Some source files do not match the project's clang-format style. Examples include stacked case labels on one line in the terminal key decoder, trailing comments that are misaligned, and long test initializers that overflow the column limit. The goal is for the tree to be exactly what the formatter produces, so that a format check passes and real edits stop being mixed with whitespace churn. Behaviour must not change.

Right now tilde_key writes several case labels on one line, like "case 1: case 7:" and the runs for the function keys 11–15, 17–21 and 23–24. The formatter wants each label on its own line, and it keeps the short single-statement case bodies attached to the last label. In first_key, the trailing comment on the Linux-console "ESC [ [" branch has to be pushed out so it lines up with the comment on the SS3 line above it. Neither edit touches logic. The numbers subtracted to get each function key, the home and end pairs, and the unknown_key default all stay exactly as they are. Any edit I make by hand has to match what the formatter emits, because otherwise the next format run will undo it. The simplest approach is to run the formatter over the whole tree and not adjust single lines.

Running it over the tree also reformats the test files. In the keyboard test table the trailing comments get realigned. In the wait-policy tests an EXPECT_EQ stream collapses onto one line, and several long designated initializers are broken up one field per line. Those are whitespace-only edits as well. The existing tests need no new cases. The check that matters is that the keyboard and wait-policy suites still pass unchanged, and that a formatter dry run reports no differences afterwards.